When `check` runs on a package directory with no readable topology file, it prints a second, vague "no device model could be read" error after the read error. Each fault should be reported once. The first error names the file that cannot be opened. A file that opens but holds something other than a list of device models gets its own specific message.

In `CPackageCheck::CheckTopology` I pass the result of `ReadSettings(path)` straight into `ToArray`, so I lose track of whether the file read at all. If nothing loads, I always call `Fail` with "no device model could be read". When the file is missing, `ReadSettings` has probably already reported "cannot open the file", so the user gets two errors for one fault. The old suffix also reads backwards: "(not a settings array of device models)" is appended exactly when `entries` is non-null.

I'll keep the document in its own variable and only fail when it is non-null. A null document means the reader has already complained. I'll pick the reason from `entries`: "no entry is a device model" when it is an array, and "not a list of device models" when it isn't. That is better than suppressing the message when there are warnings. In the test, an empty directory must now produce exactly one error line, "error: <dir>/fw_loader.ini: cannot open the file". A file containing a single object must produce the "not a list of device models" text.